Three script-visible classes, CTitleContext, CMenuElement and CRankingView, are still bound only to placeholder class symbols, because there are no native C++ types behind them. As a result none of their members get bound. The script-world design count reports 221 of the 251 designed members and lists these three classes as missing. The title scene, ranking view and menu elements now exist natively. The script side should map these classes onto the real types so the title script can use them and the count matches the design in full.

Today the ScriptClassOf specialisations for CTitleContext, CMenuElement and CRankingView are keyed on three placeholder structs: STitleContextClass, SMenuElementClass and SRankingViewClass. The comment above them says these types have no native class here and only their class symbols exist. So any lookup from a native pointer to its script class cannot land on them, and their members stay unbound. The count test marks them as not built. Members total 22, 1 and 7, which is exactly the 30 that separates 221 from 251.

The native types are now real: ArcBolt::Title::CTitleContext, ArcBolt::Title::CRankingView and ArcBolt::GUI::CMenuElement. The scene factory creates a title scene, and the environment gains LoadTitleScript and Collect. I will forward-declare the two Title classes in a new ArcBolt::Title namespace block and add CMenuElement beside CTextWindow in the GUI block. Then I point the three macro uses at those types and delete the placeholder structs. I could keep the placeholders and add casts, but that would leave two identities for one script class. Keying on the real type is how every other entry in the table works. Forward declarations are enough, just as for the Land classes, so this header takes on no heavier includes.

The binding code that registers the members probably still refers to the placeholder names, and it has to move to the native types and their real methods. That needs a look wherever the structs were used. The test should flip the three rows to built and expect bound to equal 251, so each class's bound member count matches its design figure. The comment above it should now speak of a single class whose native side is still missing.